The names in the effect-window API read badly. A row of a control table is called a "control", though it only describes a control to be built. The helper every effect window uses is called "inputs", though it also wires clicks, focus loss, text changes, copying and image tracking. The lookup of widgets by their designer names is called "named". New windows and tests are hard to read and easy to get wrong. The vocabulary should say what each thing is, and every window and test, the live-preview test among them, should use it with no change in behaviour.

The live-preview test builds two small effect windows of its own. BrokenWindow has a single edit field, and FieldsWindow has title, link, width and colour fields. They describe their fields as `Control::Kind::Edit` entries in the design table, and their `substitutions()` pull values through `inputs().fromControl(...)`. In `initTestCase` and `previewFollowsTheWindowEditedLast` the test also reaches into the main window with `m_main->named().widget(...)` to find the "高级选择夹1.页0" page. It checks that page is what `m_live->following()` reports when no effect window was edited last. So the test touches exactly the three names I am retiring.

The trouble is that each name suggests the wrong thing. `Control` reads like a widget, but it is one row of a `ControlTable`: a kind, a name, a rectangle, a text, flags such as `Hidden` and `Checked`, and a parent. `ControlRow` says that. `EffectInputs` is far more than inputs. In the windows I am converting it carries `trackImages`, `copyOnClick` with its `CopyMode`, `onTextChanged`, `onFocusLost`, `setText` and `fromControl`. It is the toolkit a window uses to wire itself, so `EffectKit` reached through `kit()` fits better. `named()` hands back the by-name view of a window's widgets, so `form()` describes it as what it is. While I am at it, `BottomThumbsCarouselWindow` becomes `BottomThumbnailsWindow`, to match `WindowId::BottomThumbnails` and its template.

I keep this a pure rename. The alternative the code hints at is to leave the old names as aliases beside the new ones: a `using Control = ControlRow`, an `inputs()` that forwards to `kit()`. That would let files move over gradually. I would rather not. Two spellings for one thing are exactly the confusion I am removing, and a forwarding accessor tends to outlive its purpose. The rename is mechanical, and the compiler will point at every missed use, so doing it in one sweep is cheap.

Everything else that uses these names has to move with it. That includes the effect windows (the single-poster, service-bar and bottom-thumbnails ones among them), the lambdas that capture `this` and call `kit().setText`, and the `const EffectKit &p = kit()` locals in `substitutions()`. It also includes the table-building helpers that append rows with `ControlRow{...}`. The header and source of the renamed window, and whatever includes its header, probably need their include lines and class references updated too. I still need to check the build files and any registry that refers to the window class by name. In this test the edit needs nothing but the new spellings. The design tables keep the same geometry, default texts and button name, and the substitution keys stay the same.

The edge cases are about not changing behaviour by accident. The designer name strings, such as "编辑框_标题" and "高级选择夹1.页0", must stay byte-for-byte the same. The renamed accessors must return the same objects as before. In particular `form().widget(...)` must still resolve the dotted tab-page name to the same widget, or the `following()` comparison would fail in a misleading way. In `previewFollowsTheWindowEditedLast` the comparison goes either to the effect window cast to `QWidget *` or to that page, and both branches keep their meaning.

As for tests, the existing live-preview suite is the right guard, and I would not add new cases for a rename. It should still show the broken template's failure and fill the fields template from the four edit boxes. The title should still read "实时预览 — 全屏轮播", and the preview should still follow the last-edited window. If it all passes unchanged apart from the spellings, the new vocabulary is a faithful rename.